The set that de-duplicates feature-flag call reports holds each flag key together with its full serialized value. A flag with a large value that changes at every reload keeps adding large entries, so memory grows without bound. Reporting should stay de-duplicated without keeping the values themselves.

Right now reportFeatureFlagCalled builds a string of flagKey, a newline, and the JSON dump of the value. Under flagCallsLock_ it inserts that string into reportedFlagCalls_ and stops if the string was already there. The set owns every distinct string it has ever seen. A big flag value that changes on every reload therefore leaves one large copy behind each time. The fix is to keep a fixed-size fingerprint in place of the text. I'm adding a SHA-256 hasher with an incremental update/finish API and storing its digest in the set. I prefer this to std::hash because a 64-bit hash is more likely to collide, and a collision would silently drop a report. I feed the key, then "\n", then the dump. That keeps the same separator, so different key and value pairs still give different input.

The member type in the header moves to std::set<DavaRorSha256Digest>. That only works if the digest type has an ordering, and a std::array-style type gives one. I'll add a comment explaining why the set holds digests. The hasher needs a test against the published vectors: the empty string, "abc", the 56-byte message, and a million 'a's fed in 997-byte pieces that cross block boundaries. The last piece must be truncated so the total is exactly a million.